When a grey JPEG is saved from an 8-bit picture, the palette indices are written straight out as grey levels. If the colour table is grey but not an ordered black-to-white ramp, for example a shuffled or partial grey table, the saved image gets the wrong brightness. The output should match the colours the picture actually shows.

In encode, `direct` is true for 24-bit pictures and for 8-bit pictures when `grey` is set. On that path the raw index bytes probably go straight to libjpeg as samples. I don't know how `grey` is computed. If it only means every table entry has red == green == blue, like hasGreyPalette, then an 8-bit table with grey entries in a non-ramp order takes the direct path anyway. The indices then stand in for luminance and the encoded brightness comes out wrong. Direct copying is only valid when index i equals grey level i, which means the full 256-entry ramp.

The TIFF writer already has this exact check as isGreyRamp. I will move it into the shared DIB helpers as hasGreyRamp, with a guard that rejects depths above 8, and use it in both places instead of writing a second copy. The non-direct path should convert through the palette. Tests should save an 8-bit grey picture with a reversed grey table and check that the decoded pixels match the palette colours, not the indices. They should also confirm that a true ramp still encodes correctly.